The header comments of the log-analysis benchmark misdescribe the data it runs on. They speak of one log of about 45 MB, but the benchmark builds a file of many logs and about a million full records. They should state the true shape and size so that timings are read correctly.

The fixture builds its file in a loop. Each log is begun with record size 55 and takes at most 60000 records, and the loop stops at 1'000'000 records. That makes 17 logs: sixteen full ones and a last one of 40000. The file comment's "a log of about a million records" hides this, and decoding is now about to handle several logs together, with their columns reserved jointly and progress counted across all of them. So the number of logs matters to anyone reading the figures. The size is also off. At 9 full records to a page, a million records need about 111 thousand pages. If 528 is the page size in bytes, as the builder's argument probably is, that comes to about 59 MB, not 45.

I am correcting the comments, not changing the fixture. Its shape is the workload I want to measure, and only the description is wrong. Two places state the size: the file header and the comment above the loop. Both need the same figure. No test depends on this text. Still, it is worth checking the built file's size once to confirm the 59 MB before I write it down.